When we cast an Ogg stream to Icecast, a title update sent right after connecting can reach the server before the stream's header pages do, and the mount is lost. Title updates should be held back until the headers and a little audio have gone out.

The page tracker already splits the stream into header pages and the rest. Pages with granule position 0 are collected into fHeader until the first page that carries a nonzero position, and that page sets fHeaderComplete. After that point it only records page starts. The sender needs two more facts to know when a title is safe: how many audio pages have passed, and the stream position after the last complete page. fConsumed already holds that position, so the header only needs an accessor for it. The counting goes in the tracker, where pages are parsed anyway, rather than the sender re-parsing Ogg.

I fold the condition into one test. A page goes into the header only while the header is incomplete and its granule position is 0. Every other page ends the header and increments fAudioPages, so the first audio page and all later ones are counted, including any later page with granule position 0. A test should check three things: header pages are not counted, the first audio page gives a count of 1, and PagesEnd equals the sum of the complete page sizes plus any skipped bytes.